Lists of lines inside a scrolling dialog stay about two lines high, even when they hold only a few more lines and the dialog has room to spare. The user has to scroll a tiny box to read them. Each list should grow to fit its lines up to the existing maximum height, and scroll only past that point. It should also grow when its lines are filled in after the list is built.

Today `scrolling()` wraps the content in a plain QScrollArea. It sets the content as a resizable widget, turns off the frame and the horizontal bar, and caps the height at kListMaxHeight. A QScrollArea works out its size hint from the content's size at the moment setWidget is called. Here the content is still empty at that point, because the lines are added later. The hint stays tiny, and inside a dialog that itself scrolls nothing stretches the area, so it sits at roughly two lines.

I'll subclass QScrollArea as ListArea. Its sizeHint reads the content's current sizeHint and clamps the height to kListMaxHeight, and the existing maximum height still applies as a hard cap. That alone isn't enough, because the layout won't re-ask for the hint when lines arrive. So ListArea installs an event filter on the content, and on LayoutRequest it calls updateGeometry so the parent layout picks up the new hint. I keep `scrolling()` as the entry point so its callers don't change. It needs `<QEvent>`.

Edge cases: an empty list asks for its empty height; a long list stops at the cap and scrolls. A test should fill a list after construction inside a scrolling container. It should check that the area's height follows the line count below the cap and stops at kListMaxHeight above it.